The waveform overview has nowhere to keep its caches. Today, opening a recording gives it no folder in which to store its overview data, so that data cannot be reused. It should get a folder in the app's private temp area that is created on first use, can be reached from any thread, and is kept for the next time a recording is opened.

The main frame already owns per-instance services such as the query server, so it is a natural owner for the wave cache location. The app layer hands the folder to the lower layer through a provider interface and clears it on exit. I will compute the path once, in a function-local static initialized by a lambda. C++ guarantees that such initialization is thread-safe, which fits the header's promise of "any thread". If WideUse::GetTempFolder returns empty, I return an empty string rather than building "WVCache/" relative to the working directory. Otherwise I append "WVCache/" and create the folder.

One catch is that the result is cached forever, so a failed temp lookup stays failed. That seems acceptable for a per-process temp folder. The cleanup that lists files must now skip WVCache and SVCache so that cached files survive. A test should check that the path ends in "WVCache/", that the folder exists after the first call, that repeated calls return the same string, and that an empty temp folder yields an empty path.